Launch from the main window needs to handle two situations properly, and both should be covered by tests.

First, if the adapter is pulled out after the erase command but before logging starts, the user must be told plainly in Launch's own words that the logger's memory is now erased and that it is not logging. There should be no generic Retry/Cancel error box, and the window should lead back to Connect.

Second, Launch must not run while another device job, such as Download, holds the device. It should refuse by naming that job, send nothing, and leave the menus as they were.

The launch tests cover the happy paths and a port that has vanished before the launch-time write. That last case goes through the error handler under "OpenCommPort" and leaves Connect enabled. They do not cover a line lost partway through the launch sequence. That is the worst moment to lose it: the stamp (21 bytes) and the 'e' have gone out, so the logger is erased, but logging never started. Sending that failure to the error reporter would probably show a Retry/Cancel box. That box says nothing about the erased memory, and retrying on a dead port cannot help. So Launch should state what became of the memory and fall back to the disconnected state.

The test harness can already unplug a line after a number of writes. I'll use unplugAfterWrites(21 + 1) and answer Yes to the launch question, which means exactly two messages are shown. The last text should be the full launch-failure sentence: "connection to the logger was lost after the erase command: its memory is erased, and it is not logging", followed by the advice to reconnect and launch again. I'll also assert that errors.reports is empty. For the menu state, Tools goes disabled, File and the Connect bar item stay enabled, and the fraErase progress frame is hidden. That pins down both the wording and the cleanup. The download window is getting the same treatment for its parameter steps, so this keeps the two consistent.

The second case concerns the device thread. It now disables the entries that would start another job while one runs, and it restores them afterwards however the job ended. I could test only that mnuLaunch is disabled, but the toolbar button can still reach the command. Clicking it with the mouse anyway checks that the device's refusal is the real guard, not the disabled menu. I'll start a Download job on the main window that spins until an atomic flag is released. Then I assert mnuLaunch is disabled, click barItem(4), release the flag, and wait for idle.

After that there should be exactly one text: the busy message naming "Download" and "Launch". Also sent() should be empty and Tools, mnuLaunch and the bar item should all be enabled again. The atomic release and the short sleep keep the worker from finishing before the click. I need atomic and thread includes for that. One edge I should check in the code is that the refusal does not disconnect or otherwise touch the menus itself. The final enabled-state assertions are there to catch that.